Several source files each carry their own private copy of little-endian byte readers and writers for 16- and 32-bit values. The DIB format description in the ffmpeg layer is one of them, with its own Get32 for palette entries. The copies should give way to one shared set of helpers so fixes and behaviour stay consistent, with no change in output.

Today this file defines a file-local Get32 in its anonymous namespace. It assembles four bytes, lowest first, into a uint32_t, and DescribeDibFormat uses it to read each palette entry that follows the BITMAPINFOHEADER, ORing in 0xFF000000 for opaque alpha. The same helper, plus Get16, Put16 and Put32 variants, is duplicated in the bitmap header code and the wave format code. The wave sample header has its own inline GetLE16/GetLE32/PutLE16/PutLE32. I'm moving those inline versions into a shared imaging little-endian header and deleting every private copy.

Here that means including the shared header and calling GetLE32 where Get32 was. The byte order and widening are identical, so palette reads stay bit-for-bit the same. The loop bounds, which cap colours at 256 and at what is available, are unchanged. I should check that no other local Get32 or Get16 is left behind in these files to clash with or shadow the shared names. A palette test should pin a known four-byte entry to its expected ARGB value, with alpha forced to 0xFF.